The workstation has no notion of who is at the keyboard: every menu entry is open to anyone. We want named users with a level (operatore, capoturno, tecnico) and a PIN, with wrong-PIN lockouts that survive a restart, so that entries can be restricted by level.

The lot database schema is built by walking kSteps, which today holds three versions. The last of them adds an events table with a text trigger, and nothing records users. The cleanest place to keep accounts is this same local database, next to lots and events, so I add a fourth step rather than a separate file. That way an existing database probably upgrades in place through the same migration path. The users table keys on name with COLLATE NOCASE, so names are unique whatever the case. It stores the level as text and only the libsodium salted hash of the PIN. It also keeps the failure count and locked_until (local time, empty when not locked) as columns, so a restart does not reset a lockout. Users never leave the machine, so unlike other tables this one gets no outbox rows.

The array size has to grow to 4 along with the new entry. The user store, the add-user command line option and the console's login and logout commands depend on this table and probably need a look alongside. A test should open a version-3 database, migrate it, and check the following: the table exists; inserting a name that differs only in case fails; failures and locked_until take their defaults.